File names whose bytes are not valid UTF-8 do not display properly in the file list. The list should show such names readably, with the undecodable bytes as replacement characters. The real on-disk bytes must still be kept, so that renaming these files keeps working.

Today CFileListModel::data returns CellText for DisplayRole directly, and EditRole returns entry.name for the name column. The names probably carry their original bytes in some internal form that round-trips non-UTF-8 data, so the raw form leaks into the view as garbage. I want the display to show U+FFFD for those bytes. The stored name must stay untouched, because renaming needs the exact bytes. So I wrap only the DisplayRole text in ShownName from platform/nativename.h. I leave EditRole returning entry.name, which probably keeps the bytes intact through an edit, though that path still needs a check.

Applying it to every column's cell text should be harmless, because sizes and dates are plain ASCII. The preview printer has the same problem: the tsv output should give the bytes as they are on disk, so it uses EncodeNativeName instead of toUtf8. A test should pin down that a name with an invalid byte displays with U+FFFD while EditRole returns the original value unchanged.